When orvel-convert runs in a terminal with no desktop session, it should print only its own lines and nothing on stderr. Today no test can check this. The CLI tests always pass the test runner's full environment to the program, so they cannot reproduce a session-less terminal.

The test helper RunCli starts orvel-convert through QProcess and gives it the arguments and a timeout. The child inherits the test's environment unchanged. On a developer machine that environment usually has DISPLAY, WAYLAND_DISPLAY or XDG_RUNTIME_DIR set, so a test cannot see what happens when those variables are missing. In that case Qt probably prints warnings to stderr, and those warnings could leak into the tool's output.

I'll give RunCli a third parameter, a list of variable names to remove. The default is empty. When the list is non-empty, I copy QProcessEnvironment::systemEnvironment(), remove each name, and set the result on the process. When it is empty, I leave the process environment alone, so existing callers keep their behaviour. I chose a list of names to drop rather than a whole replacement environment because the child should keep everything else, including PATH and library paths. The new test runs --info and a conversion with those three variables unset. It checks that both runs exit with code 0 and leave stderr empty, and that every stdout line of the conversion starts with "[1/1] " or "done: ".